The fake shop server used in tests can only serve list pages it renders itself from item ids. That means we cannot check the shop collector against pages saved from real shops. Examples are a 2020 Taobao search page with scheme-relative and https links, and an anti-spider "blocked" response. We want tests to feed saved pages through the fake server, plain or behind a TLS front, so these real-world cases are covered.

At present the fake server's page handler works out the page number and sets the first flag. For a Taobao shop, the first flag is set when there is no pageNo parameter, and the page is 1 in that case. The handler then always answers with render_shop_page, built from the FakeShop's id lists, so a test can never hand it real markup. I'll add a raw_pages vector to FakeShop. When it is not empty, the handler serves raw_pages[page - 1] as they are, keeping the same gbk content type, and returns 404 for a page outside 1..size. The first page counts as page 1, so a single saved blocked response comes back for the first request. I'm using per-shop raw pages rather than adding more rendering switches like count_marker or count_text, because real pages cannot be modelled faithfully by those switches.

The TLS front needs the backend port, so I'll expose port() from the server. Tests should check the links taken from the saved Taobao pages. They should check that a blocked first page is reported as blocked, not as a timeout, with only one request made. They should also check that without the test authority the https shop fails.